Opening a camera whose ROI register writes fail while it is being set up throws an exception out of openCamera. Instead the open should fail cleanly, returning no camera and logging a clear error naming the camera and the ROI, so a later open can start over from nothing.

Today DvsEventCamera::init builds the tools through createEventCameraTools, sets inited and returns 0. The Imx636ROI and Genx320ROI constructors reset the full ROI by writing register fields directly. When one of those writes fails, the error probably surfaces as the exception the USB test expects from openCamera. The constructors are becoming non-throwing: they record that the line masks or full window are still pending and mark the window parameters unknown. A later window write then also writes what is pending. That leaves init needing to finish the job itself, because a camera must not be reported as opened with an unknown window or lines that may still be masked.

A constructor cannot report failure without throwing, so init is the right place. Right after creating the tools, I call a ROI set-up helper from camera/ToolSetUp.h on the ROI tool. I still need to check exactly what the helper writes. If it fails, I log "Camera %s: initialisation failed, the ROI could not be set up" with the serial number, call releaseParts so nothing half-built remains, and return -1 before inited is set. The USB test should pin down three things: the open returns nullptr, this error is logged, and a retry after clearing the fault opens the camera.